When MergeWithAlpha is asked to resample its source to a different size, the merged result can lose the source's transparency. Depending on the filter and on whether the alpha sits in a separate channel or in the fourth byte of 32-bit pixels, a half-transparent white source stretched over black can come out opaque white, or the alpha can go unread. The resampled source should be merged with its alpha intact, whatever the filter and whatever the source alpha layout. A half-transparent white over black should give mid grey. With the black-and-white projection filters, the result should at least stay neutral grey.

Today the resample branch builds a destination bitmap in the source's own format, sf. It checks the image size with an alpha allowance only when the source is 24-bit and already has a channel. Then it passes the original Bitmap straight to ResampleBitmap and merges whatever comes back, still treating it as format sf. The new comment notes that the resamplers carry alpha in a channel, and that several filters return a different format: 24-bit from the kernels, bilevel from the projections. So a 32-bit source's fourth bytes are probably dropped, and the merge then reads the result under the wrong format or without its alpha.

My fix is to make the resample path always work in 24-bit with a channel. For a vx32RGB source I copy it into a temporary with Assign, move the fourth bytes into the alpha channel with SynchronizeRGBA(true, false), switch that copy to vx24RGB, and resample from it. The output bitmap is created as vx24RGB. If the filter hands back another format, I convert it back to vx24RGB. I then refuse, with the same "Out of memory" exception, a result that is empty or whose channel does not fit. Finally sf becomes vx24RGB, so the merge below takes the channel path; that is why sf has to stop being const. The size check now always budgets for the channel. I could have taught the resamplers to keep 32-bit alpha, but that touches every filter. Normalising at this one call site keeps the fix local.

In SyncAlphaChannel, a channel with no rows for a non-empty image now throws, and the hidden-content clear is guarded by ChannelFits. This keeps a failed allocation from reaching null rows. The test should loop over every filter up to rfWICCubicHQ, with both channel and RGBA sources. It checks that the corners stay black and that the centre is grey with r equal to g. For all filters except the projections, the centre red should be within 2 of 128.